Several viewer test files under window managers each define their own copy of the same screen box, a 1920 x 1080 box at 0, 0. The full-screen tests also define their own stored window placement, 900 x 600 points at 200, 150, together with the pixel box it should come back as. The dialog tests set up their own desktop check, temporary folders and pictures, repeating setup that other tests need as well. These copies can drift apart and make each file longer. The tests should take the screen, the stored placement and the name-clash setup from one shared place, and behave as they do now.

In the full-screen test file, an anonymous namespace holds SCREEN, STORED (built with stored_at(900, 600, 200, 150)) and STORED_BOX, which is 1204 x 804 pixels at 266, 200. The two tests write STORED to the config and compare box() against SCREEN while in full screen and against STORED_BOX after leaving it. The late-manager test file has its own SCREEN with the same numbers. The dialog test fixture derives straight from testing::Test. Its SetUp skips when own_desktop_failure reports a problem, checks the client, creates the from and to folders, writes two quadrant bitmaps and writes a Move_to_dirs config. It also holds its own x11_test::Client and a Temp_dir, and the file defines a Key_count_viewer.

The only cause is duplication. These values describe a single-monitor setup that the fixtures share, so they belong with the shared fixtures. I'll use ONE_SCREEN, STORED_ON_ONE and STORED_ON_ONE_BOX as the shared names, probably defined in the viewer support header that already supplies Viewer_under_a_manager and stored_at. The "ONE" in each name says which monitor layout the value assumes, in case multi-monitor variants come later. An alternative is to keep the local constants and only rename them. That would leave the copies in place, so I'll remove the local definitions.

In the dialog tests I'll derive ViewerDialogsUnderEachManager from a shared Picture_with_a_name_clash fixture, probably declared in viewer_move_window_support.h. I'm assuming that fixture owns the client x, the from and to folders, the bitmaps and the config, plus the desktop skip. Then the fixture's SetUp, its members and Key_count_viewer can go, along with the includes they needed: array, baselib/config, own_desktop and temp_dir. The remaining members of the class must still find x, from and to under the same names, so I need to confirm those names in the base class. I also need to confirm that the base class's SetUp still skips on a missing desktop.

The values must stay exactly the same. ONE_SCREEN must still be 0, 0, 1920, 1080. STORED_ON_ONE_BOX must still be 266, 200, 1204, 804. The tests themselves are the check. F11 after the manager's own full screen must bring back STORED_ON_ONE_BOX, a full screen left through the manager must not be stored, and the late-framed window must stay inside ONE_SCREEN. If a shared constant's value differs from the local one it replaces, these assertions will fail.